The installer's command line today only understands /Q, /P, /S and /R. Scripted deployments need three more switches. /N should install with no window at all, taking default answers and reporting errors as the exit code. /L:file should write an installation log. /? should list the switches.

CommandLineOptions currently holds only the quiet flag, the two folder overrides and user_task_mode. The parser's name chain has nothing else to set. /Q hides the wizard, but the language selection window and the copy error box can still open, so a deployment tool can hang on a prompt. I will add three fields: unattended, log_path and show_help. Unattended stays separate from quiet_mode because quiet alone still allows dialogs. /N also sets quiet_mode, since a run with no windows cannot show the wizard either. log_path is a string, with "" meaning no log.

Callers then have to honour the new fields. ChooseAndLoadLanguage takes the first listed language when unattended, and guards the index against the list size. CreateSetupTmpDir records an exit code instead of showing the copy error. Log calls go at each step.

Tests should pin down several cases: /N alone implies quiet, and lower-case /n works. A bare /L leaves the log empty. With repeated /L the last one wins. A quoted log path with blanks is kept whole. A leading empty parameter leaves every switch unset, which is probably the existing cutting rules at work.